Running the error-handler insertion always adds the support form (frmErrMn) to the project, even when no procedure ends up changed: for example, the cursor is on no procedure, or every procedure already has a handler. The project then gains an unused form, its .vbp file changes, and a new .frm file appears on save. The form should be added only when a run actually inserts code that calls it. This should hold for single-procedure and whole-project runs, on one thread or many.

Today `Start` calls `AddSupportClass()` under an `ErrorTrap` whenever `Add` is true, before any procedure is walked. That is the cause: the form arrives up front, whether or not anything later needs it. The existing CurrentProcedure test even states that the form comes in when no procedure is under the cursor. That is the behaviour I want to drop.

I don't want to move all of `Start`'s work to the end. A component named like the support form that is not a usable form should still stop the insertion early, before code is written that calls it. So `Start` checks presence with `ThereIsSupportClass(false)`, returns if the trap left, and runs `CheckSupportClassIsForm()` when the form is present. When it is absent, `Start` only records that in a new flag, `supportFormMissing_`. `OnDone` then adds the form when `Add` is set, the flag is set, and `proceduresChanged_ > 0`. It does this before the MakeExe branch, so a build sees the form. `OnDone` runs once per run, after any `Join` of parallel parts, so the count there should cover every thread. A cancelled run that changed something still gets the form. I reset the flag in `Initialize`, in `Start`, and again once it has been used. The header needs the new member.

Tests should cover a single thread and a parallel run, each with a module that needs a handler and one that does not. They should check `ProceduresChanged`, whether the form component exists, whether frmErrMn.frm appears on save, and whether the .vbp file changes. The CurrentProcedure expectation also changes: the form should exist only when A or B was changed.